A book text can include one sheet file inside another, optionally keeping only some rows. But an included file's formulas always read the sheets they name. So two near-identical summary sheets, say one over "Geo A" and one over "Geo B", must be kept as two full copies that differ only in the sheet names. I want an include line to be able to say that the included formulas read some other sheet wherever they name a given one. Any number of such pairs should be allowed. Nested includes should apply their mappings in order, and bad sheet names should be clear errors.

Today `include` accepts exactly two shapes. One is the bare `include FILE` of size 2. The other is `include FILE rows FIRST:LAST` of size 4. Anything else fails with a message about the rows. It pushes the file name onto `including_`, narrows the row window and reads each line of the file through `read`. When those lines are cell lines, `cells` hands the formula text straight to `book_.parse_shape` for the first target cell. Nothing between the include and the formula can change which sheet a reference points at, so a summary over "Geo B" has to be a full second copy of the one over "Geo A".

I'll let the include line take options in any order after the file name. `rows` takes one argument. `sheet "OLD" as "NEW"` takes three, and may repeat. Anything that does not match either form fails with a message that names both forms. Each sheet name must be a quoted token and must name a sheet of the book. I check that when the include line is read, so a typo is reported against that line and not later as a bad formula. A small helper `sheet_name_at` does this check and returns the text. The pairs for one include go into a vector of from/to pairs, and I keep a stack `renames_` alongside `including_`. I push it before reading the file and pop it after, so the renames last exactly as long as the included file is being read.

I could rewrite formula text by string substitution, but that is fragile. Quoting differs ('Geo A' versus Sys). A sheet name may also appear inside a string literal, and the test with A3 "Geo A" checks that texts stay as they are. Sheet lookup may also ignore case: the test writes "geo a" and expects it to match 'Geo A'. So I parse instead. `renamed` builds a `ParseContext` whose sheet resolver maps a name through the rename levels before asking `book_.find_sheet`. It then prints the AST back with `print_formula`, using the book's real sheet names. Comparing `find_sheet(target) == find_sheet(from)` compares sheet indices, which handles case and quoting as the book does. If the formula fails to parse, I return the text unchanged so that `parse_shape` rejects it with its usual error. If no level has any renames, I return the text untouched, so ordinary files are not reprinted at all.

The order of levels matters. The innermost include's renames apply first, then each outer one in turn. Within one level, the first matching pair wins and stops, so a formula cannot be renamed twice by the same include line. Walking `renames_` in reverse gives innermost first. So if gas reads Geo A, mid maps Geo A to Geo B, and gbs maps Geo B to Sys, the result is Sys. References to the sheet's own cells carry no sheet name and are left alone. Other sheets pass through as themselves.

The header needs the `SheetRenames` alias, the two new member declarations and the `renames_` member, and this file needs the parser and printer includes. The format comment in the book-text documentation should describe the new form. `erase`, `seed` and expectations probably need no renaming, since they hold no formulas, though seed values are worth a look.

Tests should cover several things. A renamed include should give 'Geo B'!B1*2 and its value, while A1+Sys!B1 and the text cell stay as they were. The included sheet itself must be untouched. A nested chain should resolve to Sys!B1. And three faults should be reported at the including line: an unknown sheet, a missing `as`, and a bare unquoted name.